Two spots in the recovery keeper source do not match the project's formatter output: the `session_` initializer in the `RecoveryKeeper` constructor and the `std::stable_sort` call in `LeftOver()`. A format check would flag them, and hand-wrapped code leaves noise in later diffs. They should be reformatted to the configured style with no change in behaviour.

The constructor builds `session_` from the application PID and the current epoch milliseconds. It chains the `.arg` calls over several hand-broken lines. `LeftOver()` sorts the found files by `lastModified()` with a lambda spread over three lines. Both are valid code, but they are not what the formatter produces under the project's column limit, which looks wide. The whole `QStringLiteral(...).arg(...).arg(...)` chain fits on one continuation line after `session_(`. The comparator body fits on one line once the lambda moves to a continuation aligned under the sort's first argument.

I am only rewrapping. The format string, the argument order, the stable sort and its comparison all stay the same. The session name and the order of `found` are unchanged. Because nothing behavioural changes, no new test is needed. The existing recovery tests should simply still pass, and running the formatter over the file again should leave it untouched. Other files may be reformatted in the same sweep, and I will check them separately.